On pages with no standards doctype, the body is only as tall as its content. Browsers stretch the body to at least the view's height on such pages. Anything that depends on the body's box, such as its background or bottom-anchored content, therefore looks wrong on short old pages. Quirks-mode pages should get that full-height body.

In LayoutBox the auto height of a box comes from its content, clamped by min-height and max-height and capped at 10000000. Nothing there looks at the document mode, so a quirks-mode body collapses to its content. I want to apply the browser quirk right after the min/max clamps: a body whose parent is the root (its parent has no parent) in a full-quirks document gets at least m_viewH, minus the root's margins, padding and borders, the body's own margins, and its frameH. Putting it after min/max lets it only raise the height, and the final cap still applies. The quirks check already exists as a private helper in the cascade code. I am moving it into the DOM helpers as IsQuirksDocument, with a null guard, so both the cascade and layout can use it.

The body's height now depends on the view's height. A previous pass laid out for a different height must not be reused, so LayoutResult needs to record viewHeight, and LayOut should reuse only when it matches. Because the body can now fill the view, the scrollbar loop in LayOutPage should compare against ClientHeight and ClientWidth and keep iterating until both bars settle, for at most four passes. Tests should check three things. A doctype-less short page gets a body filling the view minus the margins. A standards page does not. Resizing the view's height alone re-lays out the body.